Date labels under the weight graph fall off the bottom of the window when the window is as wide as or wider than it is tall, which covers most desktop windows. Users then see no dates at all. The labels should always be drawn inside the window, while still sitting just below the plot in tall windows.

Today DrawDateLabels puts every date label at one fixed row, g.bottom + 12. The plot is square, so its bottom depends on the smaller side of the client area. In a window taller than wide there is room below the plot and the row works. When the height is the smaller side, the plot bottom sits 10 pixels above the window's bottom edge. The labels then start two pixels past that edge and are clipped away. The existing comment says a wide window keeps its labels visible, which is wrong. Even a square window overflows.

I keep the "just below the plot" position as the normal case. I only clamp it so the text's bottom stays within the window: row = min(g.bottom + 12, g.height - measured text height). I use the label's own MeasureText height instead of a magic offset, and I do the arithmetic in int64 with SaturateInt, as the x position already does. The tick lines stay unchanged. The test needs three sizes: wider than tall, square, and taller than wide. It should check that each window gets exactly two date labels, both on the clamped row. The expected row is min(plotBottom + 12, bottom - 12), which assumes the test surface reports a text height of 12. Text ops with a == 3 are filtered out, probably because those are the scale labels.